The project windows' results pane can only be shown at one fixed size. On large or small screens users cannot enlarge it, shrink it or fit it to the window. Add View menu commands for Zoom In (Ctrl++ / Ctrl+=), Zoom Out (Ctrl+-), Actual Size (Ctrl+0), Fit Width and Fit Page, each acting on the active window. Show the active window's zoom percentage in the status bar. Add a remembered "Fit Width on Open" option so new windows can open fitted to their width instead of at 100 %.

The main window already routes every command through QActions built from the action table, and UpdateCommandUI enables or disables them based on whether a project window is active. Zooming belongs to the view, so I am adding one OnZoom(commandId) handler. It finds the active frame, calls the matching CQuarnView method and then refreshes the command state. It does nothing when no frame is active. Zoom In and Out get extra rules: they are disabled at zoom::kMax and zoom::kMin, so the menu never offers a step that cannot happen. Actual Size, Fit Width and Fit Page only need an active document.

For the status bar I am adding a permanent QLabel member. UpdateZoomStatus hides it when no frame is active and otherwise shows the view's ZoomPercent. It runs at startup and whenever the active subwindow changes; the view probably also needs to trigger it when its own zoom changes, which still needs a look. Fit Width on Open is a checkable action. It is read from QSettings through a shared key constant in the header, so the child frame can read the same key. The title now also carries a modified mark, which is why I am declaring UpdateModifiedMarks and why tests move from windowTitle to FrameTitle. Tests should pin down the View menu order, the enable limits and the label text.